The fake platform used by the manager tests describes its probed media in far more detail than any test uses: duration, size, frame rate, codecs, container. That makes it read as if those values matter. The fake should report only what the project relies on, which is that the file is a video.

Right now the fake's ProbeMedia returns a public member, facts, filled by an immediately-invoked lambda with a one-second duration, 320×240, 25 fps, audio and video flags, h264/aac codecs and an mp4 container. Only hasVideo looks relevant to how the project classifies an imported file. The rest is noise, and it is mutable per instance, which invites tests to tweak it. Before I drop the member I still need to confirm that no test assigns or reads facts. I expect none does, but a grep will settle it.

I'd rather build a minimal MediaFacts inside ProbeMedia, with only hasVideo set, than keep a trimmed-down member. A plain local value leaves nothing for tests to depend on. A short comment should say this is "a video as far as the project cares". The failure switch in front of it stays as it is. Existing tests should pass unchanged. If any of them fails, it is probably depending on duration or codec values it shouldn't care about.